The SQLite provider keeps its own private copies of the column-type checks, of the code that turns a relative database path into one under the data directory, and of the code that builds a connection record. Another provider (ODBC, being tested now) needs the same logic. These pieces should be shared within the db layer so the providers behave the same way and don't drift apart.

Right now the SQLite provider keeps IsIntegerType, IsRealType and IsDateType in its anonymous namespace. ResolveSQLitePath rewrites "\" as "/" itself and prefixes the data directory only when GetCorbelRoot is set, using ComposeRootDataPath. SQLiteConnect callocs a ConnectionHandle, duplicates the connection name, and frees everything when either step fails. None of this is SQLite-specific. I'm putting the type checks in the internal db header as inline functions because they're one-liners. The path rewrite and the handle construction go out of line next to ReportDBError, in the file that already has Dup and the last-error state. That file now needs the root header.

The handle helper takes the native pointer without taking ownership. On failure the caller still owns it, so SQLiteConnect closes the database and calls native.release() only after it succeeds. A null connectionName still produces a handle with no name. Null name versus failed Dup is the edge case worth a test, along with the rooted path and the unrooted path.